The host torture tests already load the built VST3 and LV2 through JUCE's own hosting. They cover repeated opening, odd rates and block sizes, dense automation, and parameter and state changes racing the audio thread. Nothing opens the plug-in's editor. A host that creates and destroys the GUI repeatedly while audio runs, sometimes without pumping events first, is untested. A wrong embedded window size also goes unnoticed. I want the suite to cover editor churn under live audio and host automation, and to confirm the plug-in's own window really sits inside the host window at its intended size.

The torture file now has tests for opening, rates, blocks, automation, and message-thread parameter and state changes while an audio thread calls processNoise in a loop. Every path avoids the editor. An editor carries timers and parameter listeners, and its teardown can race processing or leave callbacks pointing at freed components. The gap matters because hosts open and close plug-in windows all the time, and they often do it while transport runs.

I'll add a parameterised test next to ParametersAndStateChangeWhileTheAudioThreadRuns and reuse its pattern. That means load, amountAndMode, prepareToPlay at 48000 and 256, a background thread that counts non-finite samples until an atomic flag is set, then join. Inside a fixed number of openings, a new constant editorOpenings set to 8, I create the editor with createEditorIfNeeded, add it to the desktop and show it. For five steps I move amount and mode with setValueAsHost and run the dispatch loop for 20 ms, so the editor's timer and listeners really fire while the values change. I considered driving parameters from another thread, but the host-side message thread is the realistic caller here. The existing test already covers the cross-thread case.

Sizing needs two checks. The editor reporting 405 by 540 only proves what JUCE believes. The wrapper in the plug-in creates its own native window inside the host's, and that window can be mis-sized while JUCE's numbers look fine. So I take the peer's native handle and walk its nested native windows. I expect a helper in the test host's NativeWindows.h to return a list of WindowSize values, and I assert that 405x540 is among them. That header, and the equality operator WindowSize needs for std::find, probably have to be written or extended alongside this. I'll include algorithm for std::find.

On teardown I vary the order. On even openings I run the loop for 10 ms after destroying the editor, and on odd ones I go straight to the next creation. That covers a host that destroys at once and one that serves pending events first. Queued async callbacks for a freed editor are the likely crash. I use ASSERT for a null editor or a null peer, because continuing would dereference nothing. The size checks stay EXPECT so that every opening still gets exercised.

At the end the test pins down three things. First, no non-finite samples come out of the whole run. Second, getActiveEditor returns null once the last editor is gone, which proves the processor dropped its pointer. Third, the plug-in's nested window has the right size on every one of the openings.